The sample-screen GUI tests and the com-station tests each have their own copy of the same code. It moves into the sample data folder on set-up and moves back on tear-down. Every new fixture that reads the GUI's scripts and pictures has to copy it again, and a copy can get out of sync. The wanted outcome is one shared way for these fixtures to work inside the sample data folder.

Today SampleScreens keeps an old_ path member. Its SetUp saves the current directory, moves to RUVO_DATA, or to "data" if that is unset, and flushes the path cache. Its TearDown moves back and flushes again. ComStation has the same lines word for word. The gui test fixture header now holds a small class, InSampleData, that does exactly this in its constructor and destructor and cannot be copied. I can replace old_ with a member of that type and drop the directory handling from SetUp and TearDown.

Order matters here. The member is built after GuiTest's constructor and destroyed before it, so the folder change covers the whole of SetUp and TearDown, including resmanInit and resmanShutdown. In the old code the folder change ran after GuiTest::SetUp and was undone before GuiTest::TearDown. Because of that I should probably check that GuiTest's own set-up and tear-down do not depend on which folder is current. The screens the parameterised tests render should not change, so the existing tests are enough to check the refactor.